The client shows its name inconsistently. The tray tooltip says "QuillNET", but the usage texts, error messages, the autostart checkbox, the keyring label, the desktop entry and the tray entry's title still say "Quillnet" or something else. Users should see "QuillNET" everywhere. Existing settings, data files and journal lookups must keep working exactly as before. The sign-out question should also tell a connected user that the VPN will disconnect, and stay plain otherwise.

The tooltip already reads "QuillNET: …", but every other user-facing string that names the product, except the tray entry's title, uses "Quillnet". ApplyDesktopIdentity sets only the desktop file name and the window icon, so the notification area probably takes the tray entry's title from some other default. The most direct fix is to make ApplyDesktopIdentity also set the application name to kProductName. That one call feeds everything that reads QCoreApplication::applicationName. The catch is that Qt also derives the QSettings path and the QStandardPaths data location from that name. The journal identifier may come from it too. Renaming it could quietly move a user's Tavix Networks/Quillnet.conf and data/quillnet folder, and it could change what journal queries match. Before I rely on it, I need to check SettingsFilePath, PreferredDataFolder and JournalIdentifier in core and probably pin them to their old names. The journal identifier stays the program's file name.

The literal strings change separately: the usage texts, the single-instance errors, the unresponsive-instance text, the libsecret label, the autostart checkbox and its error, and Name= in packaging/quillnet.desktop. The autostart test fixtures should mirror that entry's Name=QuillNET. Tests should pin four things. The tray Title should be "QuillNET" after ApplyDesktopIdentity. The settings and data paths should be unchanged under a temporary XDG home, with the environment and the application name restored afterwards. The desktop entry should contain the new name. In the main window tests, the sign-out prompt should read "The VPN will disconnect. Sign out?" when connected and "Do you want to sign out ?" when not.